The password window is hard or impossible to use in some common setups. Under a dark desktop palette some of its texts become unreadable against their backgrounds. A screen reader gets no useful names for the password box, the padlock images or the progress bars, and it is not told when the status line changes. Long file names in the progress caption run past the label and hide the extension. Files can't be dropped onto the action buttons. Every text should stay legible under light and dark palettes, the window should be usable with a screen reader, long names should stay recognisable, and dropping files onto a button should run that action on them.

Today SetColours gives any widget without a text colour of its own the desktop's active WindowText, whatever lies underneath it. InfoBackground hands back the palette's ToolTipBase as it is. Under a light palette that works out. Under a dark scheme like qt6ct's "darker", though, a label can sit on a fixed light tint in the design while being painted with the desktop's near-white text, or sit on a dark tooltip tint with the window's dark text colours. So the bug is not a single wrong colour. Text colour and background are being chosen independently of each other.

I would rather not force the application into a fixed palette, because that ignores the user's theme. Instead, a text with no colour of its own should keep the desktop's colour wherever that reads on what is under it, and fall back to black or white where it doesn't. The "under" colour is the widget's own background if it has one, otherwise its parent's Window colour. The info tint gets the same treatment: it stays the desktop's tooltip tint where the window's text reads on it, and otherwise becomes the classic light tint. Both decisions are contrast-ratio calculations. Putting them in a small contrast helper that deals in plain RGB lets the test use the same ratio function as the code it checks.

For accessibility, the password box takes its name from Label2 by making the label its buddy. The two Image1 instances get the names "Locked" and "Unlocked". The bars are the awkward part, because each one is a pair of labels. I could register a custom QAccessibleInterface for a label, but making element 0 of each bar a QProgressBar subclass is simpler. It paints just the tint and a thin border, so it looks exactly like the old track, yet screen readers see a ProgressBar role with a value for free. That means the Label15 and Label17 arrays in the header have to become QWidget* arrays. SetBarWidth must then also update the value, and the expectation is that a file-bar width of 1026 reads as 50. The status line should expose its visible text as its accessible name, with the leading "\n\r" and the doubled space collapsed, and the window should send the change as an alert.

Long names in Label16 should be elided in the middle, so that both the start and the extension stay visible. The full name goes into the tooltip only when it has actually been cut. A short name must clear that tooltip again.

For drops, Command4 through Command6 accept file URLs and run their normal batch on them, while Command7 ("Close") accepts none. "Unlock and Open" only makes sense for a single file, so when more than one arrives it refuses with a message instead of opening several.

The tests should pin all of this down. The contrast test runs under both the saved palette and a dark palette, with the status set to red. It checks every non-empty label, plus Label12, against whatever lies beneath it, requiring 4.5:1 in general and 3:1 for the bold red text, and it restores the palette at the end. The accessibility test checks the names, the progress role and value, and that the status name follows SetStatus, including going back to empty. The elision test checks for the ellipsis, the start and end of the name, that the text fits the width, and the tooltip. The drop test works on real temporary files of 3000 bytes. It expects "Files locked !" and a size of 3702 after locking, the one-file-at-a-time message, and "File Unlocked !" with the size back at 3000.